Level lookup by name is moving to a form that returns the loaded level, or nothing when no level has that name. The search, human, blind and tune modes of this tool still use the old copy-into-caller lookup in five places, so they have to move over as well. Their behaviour must not change. An unknown name has to leave the caller's level as it was, so the empty par guard and the `!def.name[0]` early return in `tune_level` keep working. The blind-player test should also fail loudly when a listed level is missing from the loaded list.

Today every mode fills a `LevelDef` through `levels_get(name, &def)`. The callers rely on one convention: they zero the struct first (`g_par = LevelDef{}`, `LevelDef def{}`) and treat an untouched, empty result as "no such level". `in_par` reads `g_par` with that in mind, since a level without par values yet should not restrict stored replays. `tune_level` bails out when `def.name[0]` is empty. The old call probably leaves the output alone on a miss, and these callers depend on that. With lookup now going through `levels_find`, which hands back a `const LevelDef*` or null, each call site needs a null check.

The code itself suggests switching each call site to `levels_find` inline. That would repeat the same null check five times, in `search_level`, `human_level` (twice), `blind_level` and `tune_level`. Any one that forgets it would dereference null on a bad name. So I'm adding a small file-local helper that copies `*d` into the output only when the lookup succeeds and otherwise leaves it unchanged. That keeps the exact semantics the callers already assume, and the call sites change only by name. The pre-zeroing stays where it is, so a miss still yields an empty `LevelDef`. In `human_level` and `blind_level`, `def` is filled inside a loop. A miss there keeps whatever the previous iteration put in, which matches the "left as it is" contract and is the same for every iteration, since the name does not change. While touching `evaluate`, I'm also splitting an over-long `continue` line with its comment. That is formatting only.

The blind-player test reads `def.par_time` to size its step cap. There I want the opposite of the tool's leniency. A missing level should not quietly produce a zero par and a one-step run. It should stop the test, so it takes the pointer from `levels_find`, asserts it is non-null with the name in the message, and copies it. That test's `kStillBlind` set also loses l16 and l23 in the same change, so the tightened blind rule now covers those two levels as well.

For testing, the tool paths need no new behaviour pinned. What matters is that an unknown name still leads `tune_level` to return early and leaves `g_par` empty, so `in_par` does not reject stored replays. In the test suite, the `ASSERT_NE(found, nullptr)` guard is the new check. Any other callers of the old lookup elsewhere in the project still need a look.